Under a burst of datagrams the UDP relay is slow, especially on loopback: every datagram costs a separate asynchronous wait. It should take what is already queued faster, without holding up the flows it serves and without losing or reordering datagrams.

Today the relay's receive loop awaits one receive at a time. On an error it pauses for kReceiveRetryPause and tries again. On success it hands the datagram to take() and goes back to waiting. Each datagram therefore costs a posted completion and often a wake-up, even when many are already queued. I want to drain the queue with direct receive_from calls right after an asynchronous receive completes. I stop at the first error: would-block means the queue is empty, and any other error will surface on the next asynchronous receive, which already has its retry path.

I cap the drain at a fixed count rather than draining until empty, so the flows' coroutines still get run time while a sender floods the socket. All of this only works if the relay socket is non-blocking; otherwise a direct call stalls the thread. The shared opening code now sets non_blocking, but I still need to check that this socket is opened through it. A test should send a burst larger than the cap and confirm that every datagram arrives in order, that an idle relay never blocks, and that the flows keep making progress during the burst.